Media files that a lookup resolves are read like any other game file. A bare name that no media folder held can still be picked up from the current folder, and a link can lead the read outside the game's folders. Media reads should accept only files that really lie in the media folders. When nothing is found, the error should say where the lookup looked.

Today this header offers only ReadWholeFile for reading, and it takes any game path. It does no confinement, so a media path from FindResourceFile goes through the same route as a data file. A bare name that the lookup failed to place is probably still resolved relative to the current folder, and links are followed wherever they go. The platform layer now takes a set of folders that a file must lie in once its links are followed. I want media-only entry points that pass MediaFolders() to it. I don't want to add that argument to ReadWholeFile, because its non-media callers should stay as they are.

I need three entry points. The first reads a whole file up to MaxBytes and throws EFileOpenError. The second reads only the first Count bytes, returns false on failure, and gives fewer bytes when the file is short. The third serves readers that open files themselves: it returns the real native path to open, so the file that was checked is the file that gets opened, and Detail explains any failure.

A relative path means the lookup found nothing, so I report it as "no such file" before touching the disk. When MediaFolders is empty, nothing is confined. DetailOf should give the lookup text alone when there is one.

Tests should cover four cases:
- a bare name that exists in the current folder is not read;
- a link out of the media folders fails with "outside the game's folders";
- a FIFO does not block;
- a short file yields its full length from the start-read.

Existing media callers still need to be checked and switched over.